The solvers and kinematics helpers repeat the same bare numeric tolerances in many places. These include the stall-decrease fraction, the stall count, the step-norm guard, the axis epsilon and the small/half-turn angle limits. Keeping them consistent is error-prone. Each should be defined once and used by name, with behaviour unchanged.

Today this solver's loop hardcodes its tolerances. It counts a stall when (prev + 1.0) * 1e-8 > prev - err and breaks after 15 stalls. When adaptive_step is on and dn exceeds a positive max_step_norm, it scales dq by max_step_norm / (dn + 1e-15). The stacked solver repeats the 1e-15 guard, the joint helpers repeat 1e-10 for axis norms, and rotation_error has its own 1e-10 and near-pi literals. I want one shared header of named thresholds that every site includes. That way a tweak lands everywhere at once.

I will include the new thresholds header here and substitute STALL_DECREASE, STALL_LIMIT and STEP_NORM_GUARD. The values must be bit-identical to the old literals. STALL_LIMIT should be an integer so that ++stall >= STALL_LIMIT compares exactly as before. The NaN behaviour must stay: a NaN err makes the comparison false and resets stall. Tests should pin the iteration counts and the final q on existing cases, so any drift in a constant shows up.